The Array container's tests cover copying and destruction, but nothing checks equality, removal, reordering or searching. Those operations have subtle rules that could regress unnoticed. Equality should compare counts before touching any element. NaN is never equal to itself. Pointers compare by address. Removal should not shrink capacity and should leave freed slots zeroed. Removing every occurrence of a value taken from the array itself must still work. Retaining must drop elements that are unequal to themselves. I want tests that pin down each of these behaviours so later changes to Array cannot quietly break them.

The existing tests exercise Array copying and check that destruction ends elements in index order. None of them check equals, the removal family (removeAt, removeFirst, removeLast, removeRange, the by-value variants, removeAllOf, retainAllOf), move and swap, or indexOf, lastIndexOf and countOccurrences. I want that coverage before anyone changes those methods. The tests are meant to spell out the contract, not just to show that the calls compile.

Most of these operations only reshuffle positions, so char elements built from a string make compact table-driven cases. I will add a small helper that fills an Array<char> from text and another that reads it back as a std::string. Each case then states the operation and the expected text in one line. The name field goes into the failure message. A third helper walks from getCount() to getCapacity() and checks that every slot past the count holds zero. That captures the rule that freed slots come back as zero values rather than stale data. For the removal cases I also assert that capacity stays at 16 after starting from five letters, so removal never reallocates. Separately, an array with three ints emptied one element at a time should report capacity 16.

Equality needs a way to show that a count mismatch short-circuits. Comparing results alone cannot show that no element was compared. So I will give ElementCounters a comparisons counter and move CountedElement::operator== out of line so it can increment the counter. Then the counter is reset and comparing a two-element array with a three-element one must leave it at 0. Two other edge cases belong here. A float array holding NaN must not equal itself, which shows equals uses element operator== rather than a memory compare. Two int* arrays pointing at distinct ints with the same value must be unequal, which shows pointers are compared by address and not dereferenced.

The trickiest removal case is removeAllOccurrences(array[0]). The argument is a reference into the array's own storage, and each removal shifts what that reference sees. Starting from "ABA", the expected result is "B". A second check uses std::vector elements. After removeAt and removeRange, growing back with setSize must produce empty vectors in the reopened slots. That shows removed slots hold default values and not moved-from leftovers.

For removeRange I read the parameters as a start, an end and a count, based on the cases I want. removeRange(1, 1, 2) on "ABCDE" gives "ADE". removeRange(2, 2, 0) is a no-op. removeRange(3, 4, 1) gives "ABC". The exact meaning of the first two arguments still needs a look at the declaration. retainAllOf gets a NaN case: NaNs in the array are dropped even when the kept set also contains NaN, while 1.0 and 3.0 survive in their original order. removeAllOf and retainAllOf share one table, which covers an empty other array, an other array holding everything, a partial overlap with a letter that is not present, and an empty source.

For move I include a forward move, a backward move, a move from the first to the last position, and a move onto itself. For swap I include swapping the two ends, swapping with arguments in reverse order, and swapping an index with itself. The search test uses a const array so the const overloads get exercised. It checks the first and last index of a repeated letter, lastIndexOf on an element held only at index 0, a missing letter returning -1, and a count on an empty array returning 0. The new code uses std::string, so the test file needs to include string.